Several commands take an option that names a web service's address: --musicbrainz-server on scan, apply and the library command, --cover-art-server on apply, and --acoustid-server. Each one checks that the value is an http:// or https:// URL and reports the same error if it is not. That check and its message are written out again at every option. Keeping them identical is easy to get wrong, and a new service option would mean yet another copy. These options should share one check and one message. Their accepted values and error text should not change.

Today each service-URL option is a `Valued` option with its own lambda. The lambda stores the value into a target, then returns an empty string if `IsMusicBrainzServerText(value)` holds. Otherwise it returns "\"<value>\" is not an http:// or https:// URL". That body appears in `MusicBrainzServer`, in `AddAcoustIdOptions` for --acoustid-server, twice in the apply `ParseOptions` (--musicbrainz-server and --cover-art-server), and again in the library command's `Parse`. The copies match today, but only because someone keeps them in step by hand.

The option helpers already follow a pattern. `ServerAddress` wraps `Valued` for "HOST" or "HOST:PORT" and is declared in the header with a one-line comment. I'll add a `ServiceUrl(name, target)` helper next to it, with the same shape. The message goes in a small `UrlProblem` function in an anonymous namespace, so the text exists once. I need two overloads. `MusicBrainzServer` takes a plain `std::string&`. Some of the other targets are `std::optional<std::string>`, judging by how the `ServerAddress` overload is typed, and I should confirm the type of each field before relying on that. A template would also work, but two short overloads match how `ServerAddress` and `Text` are declared and keep the header simple.

Behaviour has to stay exactly as it is. The value is still stored before validation, so on a bad value the target holds the raw text just as it does now. The returned message keeps the same wording and quoting. I'm keeping `IsMusicBrainzServerText` as the predicate even though the name is narrower than its use. Renaming it would touch more code than this cleanup needs. I'll leave the --jobs, --cover-size and AcoustID key validators alone, because they check different things. In the library command the call becomes `ServiceUrl("--musicbrainz-server", options.musicbrainzServer)`. The header gets both declarations with a comment describing the address of a web service.

Tests should pin down that each affected flag still accepts http:// and https:// values and stores them in the right field: --musicbrainz-server for scan, apply and library, --cover-art-server, and --acoustid-server. They should also check that a value like "ftp://x" or a bare host produces the exact existing message through the usage-error path. An empty value deserves a case too. Whether it is accepted depends on `IsMusicBrainzServerText`, so the test should record today's behaviour rather than assume it. Both the plain-string and the optional overloads need coverage.